Tests written against the panel kit can only simulate one panel: an SSD1306 behind 128x64 glass. The command-line simulator already lets a user pick another controller (SH1106, SSD1309, SSD1315) and a smaller or offset glass, and it reports known faults such as a display never turned on or pages overrun. A C test cannot do either. Tests should be able to choose the controller and glass a board really uses, have the readers and PNGs show that glass, and read the same findings. The header's note on what a 22nd character shows should also be corrected.

Today the kit's options struct ends at `frames`, so a reset always connects the default controller with 128x64 glass. `qel_panel_pixel`, `qel_panel_line_text` and the PNGs all assume that size. A project driving an SH1106 module, whose glass starts at RAM column 2, or a 128x32 panel, cannot check what its users will actually see. The kit also has no way to ask for the conclusions the emulator draws about a whole session. The tool prints those conclusions, and the HTML report now lists them.

I'll add two strings to the options, `controller` and `glass`. Strings keep the same vocabulary as the tool's --controller and --panel: names like "sh1106" and "WxH" or "WxH+C". NULL or "" means the default, which fits the existing rule that NULL options mean all zero. An enum would force C tests to mirror the emulator's model list. The parsing should not be duplicated either. The CLI now goes through `emu::choose_panel`, which fills model and glass together and reports a controller or glass mistake without changing anything, and the kit should call that too. Its all-or-nothing behaviour lets me make an unknown name refuse the reset: the old panel stays connected and `qel_panel_error()` explains why. I'll word the message around the option name, e.g. "qel_panel_options.controller 'nope' is not a controller" or "qel_panel_options.glass '64x48+200' does not fit", so a test author sees which field is wrong. The readers must then follow the chosen glass. The pixel reader takes its width and height and returns -1 outside them. The line reader exposes height/8 lines, and PNGs take the glass size.

For findings I'll expose a count plus an indexed getter that returns a small struct of four strings: id, severity, where and sentence. That matches the fields the report and the tool's --findings output use. Past the end, the getter returns all four NULL so a loop can stop cleanly. The strings live only until the next call into the module or the kit, and I'll document that rather than make callers free anything. I also need to be honest in the header that the module's own output already produces two warnings. It never writes column 0, which gives columns-never-written, and each fill sends 128 bytes from column 1, which gives page-overrun. Otherwise a test expecting an empty list will fail for reasons the test author did not cause.

While I'm in the header, the 22nd-character comment says only the glyph's first pixel column shows. That overstates what is known. Only one of the six columns fits at column 127, and which one depends on the controller's column wrap. In page mode all six land on column 127 and the last one stays. The line reader still treats that column as a 22nd cell that reads '?' when anything in it is lit.

Tests should cover several cases. NULL and "" must both behave as before, with "H" lit at column 2 on line 2. With sh1106 the same text must appear at x=0, because the glass starts at RAM column 2. For 128x32 the bounds should hold but lit positions go unchecked, since the module's 128x64 start-up probably scrambles the rows. An unknown controller and a glass that does not fit must each keep the old panel and leave the expected error text. In every case the corner pixel should read 0, one past each edge should read -1, and line 2 should read "Hi".